Shutdown is serial today. The renderer thread is not told to end until the UI side has closed every browser, so its own teardown of browsers, channel and task window waits. The renderer should start letting go of its browsers while the UI thread is still closing windows, and shutdown should still end cleanly.

Right now Stop posts a PostQuitMessage task and then joins straight away. CefShutdown calls it only after BrowserImpl::CloseAll, so the renderer's clean-up cannot start until every window is closed. That clean-up is also thin: after the pump exits, Run calls DropDocument on each entry and clears browsers_. I split the quit request into a non-blocking BeginStop. CefShutdown calls it before CloseAll and later calls Stop to join. A stopPosted_ flag keeps Stop from posting the quit task a second time. Stop resets the flag so the thread can be started again. If Post fails because the task window was never made, the thread has already ended, and the flag stays false.

I also have the thread take down each browser through RemoveBrowser, not the bare DropDocument loop, so the fuller per-browser teardown runs. I need to check that RemoveBrowser erases the entry, or the while loop never ends. The UI thread is busy in CloseAll while the renderer runs this, so I need to check that RemoveBrowser touches nothing CloseAll also touches. uiTasks.Destroy moves ahead of renderer.Stop, probably so UI tasks are gone before the join. Tests should cover three things: BeginStop then Stop ends the thread once, Stop alone still works, and a thread that failed at start-up never hangs.